The bench tool can split, join and compare files, but it cannot tell us how fast copying into a folder is with each copy strategy. I want a "transfer" measurement that takes a target folder, a size and a number of rounds. It should report the fastest result for plain buffered copying and for kernel-side copying, then name the one it would choose. It must not leave any scratch files behind, and bad arguments should get the usual usage exit.

Right now the bench command handles split, join and compare, and the BadArgumentsGetTheUsageAndExitCodeTwo test checks that malformed calls exit with status 2 and print nothing. I am adding a transfer subcommand that writes a test payload of the given size into the given folder. It times buffered copying and kernel-copy over the requested rounds, prints a FASTEST line for each method, and ends with a CHOSEN line. I could report the choice only as a number or just pick the faster method silently. Instead, the CHOSEN line repeats the method name and the exact value from its FASTEST line, so a script can check that the choice really matches one of the measured results. The folder must be empty again afterwards, even though it is the user's directory, so cleanup has to run on every path, probably in a scope guard.

The test runs transfer on a fresh folder with "--size 1M" and "--rounds 1". It expects exit status 0 and at least three output lines. The last three lines must be "FASTEST buffer ", "FASTEST kernel-copy " and a CHOSEN line whose tail equals the substring after the matching FASTEST prefix (offsets 15 and 20). The folder must then be empty. Two new bad-argument cases also belong in the usage test: "--rounds 0" must be rejected because zero rounds means nothing is measured, and "--size" with no value must be rejected too. Both need status 2 and no output. Argument parsing in the usage and dispatch code probably needs updating to accept the new command.